With a bilinear bond law the plateau force holds over many steps. The study summary then names the last plateau step as the step at Pbumax, while the peak figures and profile show the first one. Both should name the step where the plateau is first reached, so the summary row and the peak's profile figure agree.

PeakTracker records the peak whenever a step's loadedEndForce equals the run's running PMax. That follows the run's own P ≥ PMax rule, so any step that equals the maximum overwrites the record. On a bilinear law the force sits at the plateau value for many consecutive steps. stepAtPMax, and the slips recorded with it, therefore end up at the last plateau step. The figures and the profile of the peak show the first plateau step, so the summary points at a step that has no peak profile figure.

I won't reuse PMax from the step result, because its equality semantics are exactly what causes the drift. Instead the tracker keeps its own forceAtPMax_. It records a step only on the first call, when stepAtPMax is still 0, or when the force strictly exceeds the stored peak. Ties then keep the earliest step. finalSlip still updates on every step.

The test copies bilinear.kvt and runs the batch with su=0.05, --keep-runs and SVG figures. It reads column 9 of the summary row and asserts that the profile SVG for that step exists.